The documentation command tests and the print setup form tests have grown longer than the behaviour they cover. Several tests reopen the demo project only to check one small thing. Small helpers duplicate what Qt already offers. Some expectations repeat or re-check edge details. I want the suites to be shorter and easier to read, with fewer separate cases and less setup. They must still pin down the behaviour users depend on: the preview reaching the chosen viewer, a missing alternate browser being reported, printing to PDF, the JPEG settings dialog, and the print setup pairs and ordering.

Each documentation test fixture currently opens the demo project. AMissingAlternateBrowserIsReportedNotIgnored does that only to point AlternateBrowserPath at a nonexistent file and run the preview. PreviewGoesToTheChosenViewer already opens the demo and runs the preview once. I can fold the alternate-browser check onto the end of that test and save a whole project load. The Child<T> helper wraps findChild with an EXPECT_NE, and it adds a layer that readers have to look up. The plain findChild calls say the same thing directly.

Merging into the preview test changes what the prompter holds. By the time the alternate-browser part runs, prompter_ already has the overwrite prompt and any other texts from the first preview. So I clear it after switching browsers. The documentation file now exists from the first run, so the second preview will probably ask again whether to overwrite it. I queue an Ok answer so it goes on to try the browser. Because that overwrite prompt likely comes first, I check only Texts().back() for the "Could not start the alternate browser" message, not the whole list. A shorter path name, "gone", is enough to make the browser fail to start.

Dropping Child has a cost. If a widget name is wrong, findChild returns null and the test crashes instead of reporting a failure that names the widget. I accept that. These names belong to forms the tests exercise every run, so a rename shows up at once either way. RunTool keeps the same behaviour as a single conditional expression: standard output if the process finishes within 30000 ms, and an empty string otherwise.

I also drop APrintJobThatCannotBeWrittenIsReported. That leaves kPrintFailed possibly unused in this test file, and it needs a look so no dead constant or unused include such as QDialog stays behind. The PDF print test still checks the written text through pdftotext, and the JPEG settings test keeps its cases unchanged apart from the lookups.

The print setup form tests get the same treatment. ShowsTheStoredOptionsInTheirControls loses the DependencyOutputComboBox and the "All " label expectations, which repeat what the ObjectOutputComboBox check already shows about stored values. The ordering test no longer checks up on the first entry or down on the last. It keeps the no-selection case, the two downward moves and the rule that the moved entry stays selected. The checkbox pair test becomes one sequence of clicks. After each click it records which of the four boxes are checked and compares that whole set. This is stricter than the old per-pair checks, because it also proves that clicking in one pair never disturbs the other. It needs std::tuple, so that header gets included.

The tests should pin down a few things. The preview's viewer, source and close button. The own status bar staying empty. The reported alternate-browser failure naming the exact path. The four-state checkbox sequence ending with SourceAll on and both image options off. The saved order surviving the next run. I need to make sure the queued Ok answer lines up with the prompt the second preview really shows. If no overwrite prompt appears there, the queued answer would be left over, and that is worth confirming before I settle on it.